Windows created on one thread can currently be seen and touched by any other thread. A dialog's record is entered into the window table before its style, text, rect and controls are filled in, so a worker thread searching windows may read a half-built one. DestroyWindow on a window made by another thread goes ahead as if it owned it, and the modal-dialog stack is one process-wide list. Each thread should own its windows and keep its own modal dialogs. As on Windows, DestroyWindow on another thread's window should fail with ERROR_ACCESS_DENIED, and on a dead handle with ERROR_INVALID_WINDOW_HANDLE.

Today CreateDialogWindow calls CreateWindowRecord(Kind::Dialog, nullptr), which gives the record a handle and puts it in the table at once. Only then does the function set className, style, exStyle, text, dialogProc, the base units and the rect. Each control goes through the same path with the dialog as parent. The table lock protects only the map, so a thread running FindWindowA can reach a record while its fields are still being written. FindWindowRecord also returns any window whatever its thread. As a result DestroyWindow, and anything else that resolves a handle, acts on windows that belong to another thread's dialog loop. The modal stack `running` is a plain global described as "of the UI thread", and it mixes up dialogs once two threads run their own.

The rule I want is that a record belongs to the thread that made it. Only that thread changes it, destroys it or keeps a pointer to it. Other threads learn about a window only from copies taken under the table lock. I could have locked each field write, or kept CreateWindowRecord and held the lock while filling the record in. Building the record off-table and publishing it already complete is simpler and leaves no window in which a reader sees partial state. So CreateDialogWindow builds a unique_ptr<Window>, sets kind, class, style, text, dialogProc, units and rect on it, and hands it to AddWindowRecord. Each control is built the same way, with kind and parent set before it goes in. The control is pushed onto the dialog's children only after it has a handle. The children vector changes on the owning thread after the dialog is already in the table, which fits the rule because other threads never read children. CreateWindowExA needs the same treatment.

Once FindWindowRecord returns null for another thread's window, DestroyWindow can no longer tell "not mine" from "no such window". Windows refuses to destroy a window from a foreign thread rather than passing the call over to the owner, so I match that. When the lookup fails I call ReadWindowFacts: if the handle still names a window, the error is ERROR_ACCESS_DENIED, otherwise ERROR_INVALID_WINDOW_HANDLE. Both cases return FALSE. Before, a failed lookup returned FALSE without setting any error.

The desktop needs care. Its record has thread 0, and FindWindowRecord treats thread 0 as visible to every thread, so resolving the desktop handle from any thread still works. I make `running` thread_local, so each thread's nested modal dialogs stack on their own and ActiveDialog only ever returns the calling thread's innermost dialog.

Tests should cover these cases:
- A window made on one thread and destroyed from another returns FALSE with ERROR_ACCESS_DENIED, and the window is still there afterwards.
- A garbage or already-destroyed handle gives ERROR_INVALID_WINDOW_HANDLE.
- The owning thread can still destroy its window.
- Two threads running modal dialogs at once each see only their own dialog as active.
- Looking up the desktop works from a worker thread.